The rain-file code and the measurement import code do not follow one consistent line-wrapping style. Some statements run past the project's line-length limit, while others are broken across several lines even though they would fit on one. The result is noisy and inconsistent, and every later edit that runs the formatter picks up unrelated whitespace churn. I want these sources to match exactly what the project's configured formatter produces, so that future diffs contain only real changes. Behaviour, messages and file output must stay exactly the same.

The rain code contains several spots where the layout does not match what the formatter produces under the current column limit. In `parseYearAnswer`, the four-digit check with `std::all_of` sits on one line that is too long. The `RainWriteError` construction in `downloadedMinutes` is wrapped to a narrower width than the limit allows. The signature of `writeDownloadedYear` splits its parameters at a different point than the formatter would. The tail-preserving `whole.insert` call is one overlong line. The `parseRainDayRecord` push in `parseRainYearFile` is folded under the opening parenthesis. Both error constructions in `applyEditedMinutes` and `writeEditedRainDay` are also laid out differently from the formatter's choice. None of this is a bug. The file simply drifted from the formatter's output, probably because the column limit changed or some code was formatted by hand.

The fix is to run the formatter over the file and accept its result. Rewrapping by eye is the alternative the current code suggests, since that is how these layouts probably came about, but it is exactly what produced the inconsistency. The formatter's rules decide where to break. They put the whole `RainWriteError{...}` initializer on a new line after `=`, and they keep a long call's arguments together once the callee has been pushed to a continuation line. I will not try to hand-tune any of this. The goal is that a second formatter run makes no change.

The same thing applies to the measurement import code. There, `dateNumber` has the same overlong `std::all_of` digit check. The `std::string_view source` construction and the `source.substr` line in `importMeasurementRecords` both exceed the limit. I will format those in the same pass, so that both files reach a stable state together. Other sources probably need a formatter pass as well, and I will check them rather than assume they are clean.

The main risk in a whitespace-only change is touching something meaningful by accident. The places to check are the string literals. The Turkish message in `applyEditedMinutes` is split into two adjacent literals, " dakikasındaki değer kaydedilemez: 0 ile 25,5 mm " and "arasında olmalı". Adjacent literals concatenate, and the trailing space inside the first literal is what keeps the words apart, so the formatter may move that split but must not merge or trim it. The `downloadedMinutes` message built with `std::to_string(product)` and the "Geçersiz kayıt numarası: " message keep their exact text, only reflowed. The bounds checks are not touched: `product < 0 || product > 255`, the year range against `kMinYear` and `kMaxYear`, and `recordNumber < 1 || recordNumber > kRainYearRecords`.

The UTF-8 characters in these literals make the column count a little less obvious, since the formatter counts columns its own way. That is one more reason to trust its output over eyeballing line lengths. It also explains why one of the reflowed message lines can look slightly longer on screen than its neighbours.

No existing test should need to change, and I would not add a behavioural test for a reformat. What matters is that the build still succeeds and the current tests still pass unchanged. That covers the error texts from `downloadedMinutes`, `applyEditedMinutes` and `writeEditedRainDay`, the year parsing and the year-file layout. The useful extra check is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Adding that to the routine checks would stop the drift from coming back.